The Hermite eval tests are three separate tests that each build their own tables and probe sets. One checks support bounds on two atom-at-an-end CDFs. One compares the direct interval lookup with a scan, but only on the square CDF. One compares the batched lookup with eval on a short list of sizes. The coverage overlaps and is uneven: atom CDFs never meet the scan comparison, and the batch never meets sizes like 6, 7, 100 or 4097. I want one test that applies all three checks to every case and every size. Nothing should be lost, and the cost in tables built should stay reasonable.

The first of the three tests is ValuesStayWithinTheSupport. It builds tables for atom_at_hi and atom_at_lo at n of 4 and 33, with 128 as the third argument to table_of. It draws 20000 uniforms per table and asserts that eval stays in [lo, hi]. The second, DirectLookupAgreesWithAScanEverywhere, builds only square tables across ten sizes from 4 to 4097. It checks interval against reference_interval and eval against reference_eval bit for bit, with NaN among the fixed probes. The third, BatchedLookupEqualsEvalBitForBit, runs square, atom_in_middle and atom_at_hi at sizes 4, 5, 1024 and 1025. It feeds eval_batch runs of 1, 7, 8, 13 and 1024 and compares each result with eval.

The gaps come from the split itself. The scan agreement is never checked on a CDF with an atom, which is where ties at nodes and flat intervals live. The batch is never checked at sizes 6, 7, 100, 128 or 1000, or at 4097. The support test uses random uniforms rather than the probes placed at and around the levels, yet those probes are exactly where a flat cubic rounds one ulp past the end.

I will merge the three into one test that loops over four CDFs: square, atom_in_middle, atom_at_hi and atom_at_lo. Each CDF runs over the full size list of 4, 5, 6, 7, 100, 128, 1000, 1024, 1025 and 4097. Each table is built once with 60 and tolerance 1e-13. The probe set takes the union of the old fixed values: 0, 1, -0, 1e-300, 0.5, one third, two thirds and the double just below 1. probes_around_levels adds the neighbourhoods of every level. The set is shuffled and a NaN is inserted at position 3, so NaN lands in the first run of eight and goes through eval.

Over that one probe set I check three things: direct against scanned interval, eval against reference_eval by same_bits, and the value inside [lo, hi]. The range check is skipped when u is NaN, since the value is then NaN. The batched runs are then compared with eval on the same probes. One mismatch counter covers the whole case. Failure messages are capped at five and there is a single EXPECT_EQ at the end.

This drops the 20000 random draws and the 128 argument from the support check. I think that is acceptable. The level-adjacent probes plus the ulp neighbours are the points where the overshoot happens, so dense probing beats random sampling here. The seed becomes 2024.

A single counter means a failure no longer says which part of the check tripped. Only the first five messages carry details, and each one still names u, and the run length when the batch is at fault. I also drop the eval value from the batch message, since it adds little. The cost is now 40 tables where it was 26, and every table goes through both the scan and the batch. At n of 4097 the probe sets are large but still modest.

The unified test has to pin down several things. The guessed interval must equal the scanned one at ties. eval must be bit-identical to the stored cubic. The clamp must keep values in the support when an atom sits at either end. eval_batch must equal eval for every run length, tails included. A NaN in the first vector must fall back cleanly. The header comment has to be merged to describe all of this.